When the link to the service drops and a session starts again on a new link, the manager keeps what it learnt on the old link. That state can be stale, and answers lost with the old link never arrive. The manager should notice a session on a new link and read the service's state afresh, exactly once per new link.

ServiceLinkWatch checks link samples (connected, established, a dropped count, a connections count) and reports warnings and whether to close the link. It keeps connectionsAtLastDown but does not track which link the last session ran on. So the caller cannot tell when a session resumes on a different link, and it never asks the service again. I plan to add a reask flag to Result. The watch will keep hadSession and sessionConnection, the connections count seen with the last established session. When a sample is established and its connections count differs from sessionConnection after an earlier session, reask is true once, and the stored count is then updated. I compare link counts rather than looking for down/up transitions because the count catches a link that went away and came back between two samples.

The test has to pin down several cases. The first session does not reask, because the stable network already asks. The same session repeated does not reask, and a new link gives exactly one reask. A jump from 2 to 4 with no disconnected sample in between still reasks. A link that never reaches a session (count 5) does not reask, but the next session on link 6 does. The caller still has to act on reask. Probably it makes the controller start its queries again; that code needs a look.